Opening a database walks the log twice: once during recovery to find the safe end, then again when replaying the tail. Open should reuse what recovery already walked. The result must stay exactly what a fresh scan would give, whether state or error, so reuse cannot silently diverge.

Today recovery walks segments to find the safe end and truncates there. The open path then rescans from a start offset to replay the tail. That second walk is redundant work. My plan is to have truncate_end_for_recovery fill a caller-provided vector of SegmentMeta with the segments it keeps. Replay_tail_into then takes that vector optionally. The alternative would be to cache a scan inside the store, but passing the metadata explicitly keeps recovery and replay decoupled and testable.

The property I need to pin down in the recovery tests is that the kept list equals what scan_segments returns on the store truncated to the returned end. Only cases with no expected error are checked. Replay also needs care with the start offset. The log start and a segment boundary should reuse the list. An offset inside a segment matches no kept segment, so it must produce the same result, state or the same rendered error, as a fresh scan.